If the user stops a firmware upload and at once starts translation mode, the late report of the stopped upload can spoil the new run. The port may get closed under it, its timer stopped, or the mode and status text reset, or a sound played. That report should only wind up the upload it belongs to, and the translation run should carry on untouched.

At the end of UploadSession::begin the code always calls line.closePort() and line.endRun(run), then posts finished(run, ...) to the windows. That is fine while the upload is still the line's run. It is not fine when the user presses Stop and then Translate during the transfer. The translation run starts and opens the port, and the old upload then winds down and closes that port. So I will close the port and end the run only when line.activeRun() equals the run being reported. The report itself still goes out, tagged with its run id, and the windows' side probably already drops a finished signal whose run is not current. That still needs a look so the status text, RunMode and sounds are not touched.

I am not removing closePort from begin altogether, because an upload that ends normally must still release the port. In the form test I trigger StopExec and Translate from inside onWrite, once transferBytes is non-zero. After LoadProg returns, RunMode should be 'T', StopExec enabled, the port open, and the state text "Режим Трансляции". No sound should have played, and the TranslationTimer (a WindowTimer) should be active. That needs the window_timer header.